When a host creates a new instance of the VST3 effect, it can show parameter values that differ from what the effect actually runs. Ardour 7.3 is one example. New instances start from remembered values, not factory defaults. The host display should match the effect's real state, as the 2.4 build already does.

Right now getParameterInfo fills defaultNormalizedValue by normalizing row.defaultValue, the fixed default from the parameter table. A new instance, though, starts from the value it remembers, not the table default. Some hosts, Ardour 7.3 among them, take a new instance's first displayed value from defaultNormalizedValue without asking getParamNormalized. They end up showing the table default while the effect runs with something else. The fix is to normalize effect.ParameterValue(index), the value the effect currently holds.

The other fix the code invites is to keep reporting the table default and force the host to re-query. We can't control how the host queries, so I'd rather report the held value. The cost is that "default" stops meaning the factory value. A host's reset-to-default would then probably return to the value the instance started from or currently holds. I still need to check whether anything else reads defaultNormalizedValue expecting the table default. A test should create an instance with remembered values that differ from row.defaultValue. It should check that defaultNormalizedValue equals NormalizeParameter of ParameterValue, and that this matches getParamNormalized.